The movie object holds two pieces of state that nothing uses after parsing. One is a raw copy of the file header. The other is the decoded header of the frame drawn last, which the frame check rewrites on every tick. The header fields are already parsed into their own members, and the frame check only needs the tag and byte count at that moment. I want the object reduced to the state it actually needs, with the frame check leaving the movie unchanged. Validation and playback should behave as they do now.

Today `_CheckFrame` loads the four 32-bit little-endian words at the start of the frame buffer into `p->aFrameHeader`. It then reads word 2 as the JPEG byte count and word 1 as the tag to compare against `MOVIE__FRAME_TAG`. Those stored words are never read again, so the array only costs space and makes the check mutate the object. I plan to read the tag at offset 4 and the count at offset 8 straight from the buffer with `GUI__Get32`, which means including its header, probably `GUI_ImageRead.h`. That lets the parameter become `const GUI_MOVIE_OBJ*`, and I drop `aFrameHeader` from the struct. Unpacking into locals would also work, but reading only the two words needed is simpler. `GUI__Get32` is already used for the file header, so it should decode in the same little-endian order the loop did; I still want to confirm that.

The same reasoning applies to `aHeader`. `_ParseHeader` should take the caller's header buffer and parse it directly, and the memcpy in `_Create` goes away. I'll move the note that the identification bytes are not checked onto `_ParseHeader`. I still need to search for any other reader of `aHeader` or `aFrameHeader` before removing them. The early return for a null frame or a frame shorter than `MOVIE__FRAME_HEADER_SIZE` stays in place, and so does the bound on the byte count. Tests should check that a frame with a wrong tag, or with a count over FrameSize minus the header size, still returns 1, and that a valid frame reports the correct count.